Two things go wrong when downloading the data logger. If the user presses Cancel before the meter has answered, the request keeps polling, and the owner is not told that the download ended. Nothing clearly says when the DataLogger command may be used again. And when a finished reply is damaged, nobody hears about it. That can mean non-decimal readings, stray markers, a set missing bytes, an early end byte, or the real-time stream breaking in. I want Cancel to stop at once and report itself. Every intact record set should be kept, and the user should be told plainly what was left out or missing.

Right now Cancel only sets a flag. The request keeps going until the meter answers, and OnRequestTick still sends the next request. A later Start clears the flag and lets the reply that was already coming count as its own. So the owner gets no ended notice for a cancel made before the answer. The lost-link test even relies on this: after Start and Cancel, Abort adds nothing because "nobody waits for a cancelled request". That is odd from the user's side. The wait dialog closes, but the download is quietly still running and might finish later as if nothing happened.

I want Cancel before any answer to stop the timer (timerMs back to 0), send nothing more on the next tick, and end at once with DownloadOutcome::Cancelled. A reply that was already on its way then arrives unasked, and the existing rule for unasked replies drops it. I don't want to keep the hand-over path the flag suggests. It ties a new request to an old reply and hides the cancel from the owner.

Cancelling in the header or data phase stays as it is: that reply is still received and dropped, and a new Start waits for the reply after it. I'll pull the enable rule out of Start into CanStart so the command's enable state and Start can't disagree. CanStart is false while a request is outstanding, and false while a reply to this request is arriving unless it is being dropped because of a cancel. With that, m_cancelRequested and the conditional timer start can go. Start always starts the timer, since it only runs when nothing is requested.

The second part is the finished reply. Today its bytes are split into sets by markers and handed over as they are. For a finished download, Message only ever mentions sets beyond the table. I'll move the checking into a set-by-set check (LoggerReplyCheck.h) whose findings go into the result. Only intact sets go into sets. damagedReadings counts, per set, the readings whose digits are not BCD, and those readings are left out. skipped holds one sentence for each stretch of bytes that belongs to no whole set. received and streamInReply record a reply cut short. Incomplete() and Damaged() summarise all this, and Message() joins the sentences one per line. The alternative would be to reject a damaged download outright, but that throws away sets that are fine. A user would rather keep most of the logger and hear what went missing.

Edge cases I need to cover:
- A lone marker between two sets, or before the first.
- A marker byte inside a reading.
- A set that lost its last byte in the middle of the reply.
- An end byte before the announced length.
- The real-time stream appearing inside the reply. Its blocks should end the reply once two have come, not only when they fill the announced length. Otherwise a reply announced 1000 bytes longer would hang.
- Just the last block's leading bytes at the very end, which still counts as cut short.

Another file's row listing probably has to pass over an entry with no set instead of stopping at it; it needs a look. The old 100-row cap should also give way to listing all 999 sets.

The tests should pin down the following. The cancel test should cover before-answer, in-header and in-data, checking the immediate Cancelled outcome, that no 0xAC goes out, that CanStart allows a new start, and that the next full reply finishes undamaged. The lost-link test should expect two ended notices. Then a table of damaged replies, fed in pieces, should check the begin and end of each kept set, the damaged-reading counts, Incomplete, Damaged, the key sentences of Message, and that data never grows beyond the bytes sent.